Ledgers kept on a server get no backups at the moment: only ledger files on disk are snapshotted when leaving or ending. A server ledger that changed should be snapshotted too, into the same backup store, so it can later be restored from a chosen snapshot.

Today takeSnapshot does everything in one pass. It stats the source file and throws if that fails. It makes the backup folder and the per-file snapshot folder, works out the next snapshot's name, sequence and time, and then copies the database into a temp file at that path. A server ledger has no local file to stat or copy. Its backup still needs the same naming, sequence numbering and folder setup, so restore and listing can treat it like any other snapshot.

I'll pull the naming part out into nextSnapshot(file, now). It makes the folders and returns the Snapshot with path, time and seq set, with nothing written there yet. takeSnapshot keeps its stat check first and then calls nextSnapshot, so its behaviour for files should stay as it is. The server-side backup code can call nextSnapshot and write the rows itself. Tests should check that nextSnapshot gives the same path and seq the next takeSnapshot would use, and that a missing file still throws before any folder is made.